The program always shows Qt's own texts, such as message box buttons and the file dialog, in Chinese, whatever the user's locale. Now that the windows can appear in English when the system language asks for it, Qt's built-in texts should follow the same interface language. That way a user never sees a mixed Chinese and English screen.

Right now ApplyApplicationLook sets the Fusion style, the CJK fonts and the tooltip width. Between the style and the fonts it calls InstallQtChineseTexts, which loads Qt's qtbase translation for QLocale(Chinese, China) from the installed translations path. It deletes the translator and returns false when the file is missing. The locale is fixed, so an English session would still get Chinese Qt buttons. I'll rename the function to InstallQtTexts and pass it the interface language. It picks an en_US or zh_CN locale from that language, and the load call stays otherwise as it is. ApplyApplicationLook takes the language and forwards it. In the header I'll default the argument to kChinese, so callers that don't yet decide a language keep today's behaviour.

One edge case is the English path. There is probably no qtbase_en translation installed, so load likely fails and we return false. That's harmless, because Qt's texts are English already, and the header comment should say so. The entry point and both demo programs should pick the language from the process locale and pass it in. A test should check that the English choice leaves the standard button texts in English, and that the Chinese choice still installs the zh_CN translation when it is available.